The debouncer tests build their events through a small helper whose two-letter name says almost nothing. Readers of the cases, which already mix variables like `modify`, `close`, `remove`, `create` and a local `access` lambda, have to jump back to the top of the file to learn that it makes one event of a given kind on a single path. I want the helper to have a name that reads naturally at every call site and states what it builds. The tests' behaviour and expectations must stay exactly as they are.

The test file sets up a helper, `ev`, inside an anonymous namespace. It takes an `EventKind` and a C string path and returns a `WatchEvent` with that kind, empty access and mode fields, the single path, and `rescan` set to false. Every debouncer test leans on it: `WaitsForQuietPerPath`, `DuePathsComeInOrderOfTheirLastEvent`, the test about holding paths that change without pause, `AHeldPathKeepsItsLastChange`, and `HeldPathsAreBounded`. Wherever it appears, it is the only way those tests make a plain event on one path.

The trouble is only the name. `ev` is short enough that a reader cannot tell whether it is an event, an event vector, or some evaluation step. In `AHeldPathKeepsItsLastChange` it sits next to a lambda named `access` that itself calls `ev` and then patches `access` and `mode`, and next to constants named after kinds. A line like `ev(EventKind::Modify, "/r/a")` is fine once you know the helper, but the name gives no hint that the path argument is what the event is about. A two-letter free function in a test file also invites a clash with anything of the same name that a header might later bring in, though I have no reason to think one exists today.

I'm going with `event_on`. Read aloud, `event_on(EventKind::Create, "/r/a")` says what it builds: an event of that kind on that path. I considered alternatives the code suggests. One is to drop the helper and write the `WatchEvent` aggregate in full at each call. That would bury the meaningful part, the kind and the path, under braces for fields that are always empty. The other is a longer name such as `make_watch_event`, which hides that the event targets exactly one path. Keeping a helper with the same signature and body, and only renaming it, keeps the change small and mechanical.

Nothing else about the helper changes. It keeps its parameters, stays in the anonymous namespace, and builds `WatchEvent{kind, {}, {}, {path}, false}` exactly as before. Each call site has to move to the new name, including the calls inside the `access` lambda and the constants built ahead of the case table. If even one call is missed the file will not compile, so the compiler catches any I overlook. I should check the new name does not shadow or get shadowed by a local. None of the locals in these tests (`e`, `modify`, `close`, `remove`, `create`, `rescan`, `access`) is called `event_on`, so there is no ambiguity. The `paths` helper stays as it is.

It may be that other test files in the project have a similar terse helper. It would be worth a look for consistency, but whether to rename those is a separate choice and does not block this one.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes unchanged. The quiet-window arithmetic in `WaitsForQuietPerPath` (299 ms not due, 300 ms due, `next_due` at 300 ms after the last touch), the ordering by last event, the held-path cases, and the bound in `HeldPathsAreBounded` are all driven by events that are byte-for-byte what they were. A clean build and a green run of the same assertions is the whole check.